Terrain builds are slow, and the sun-shadow pass is one of the costs paid on every build. For each grid point it marches toward the sun one grid cell at a time and looks up the terrain height at every sample. Shadows are soft by design, so this level of precision buys little. I want the sun visibility field computed noticeably faster. The result should look essentially the same: the same soft falloff, no reads past the grid edge, and a fully lit value where nothing blocks the sun.

Today `sun_visibility` starts at each vertex in world coordinates, a little above `height_at`. It steps along the horizontal sun direction by `t.spacing`, raising the ray by the matching amount. It stops once the ray leaves `[0, t.extent]` or rises above `hi`. At every step it calls `field_height`, and visibility drops as terrain pokes above the ray, using a 0.75 soft band. The per-sample function call, the conversion from world to grid inside it, and one sample per cell all add up across the whole grid.

I will march in grid units instead. Horizontal increments are in cells, and only the vertical rise is scaled by `t.spacing`, so the ray's slope stays physically the same. I will take two cells per step, since the 0.75 soft band already blurs the result. Heights will be read straight from `t.heights`, with the bilinear blend done inline. I'm assuming `field_height` is bilinear over the same grid. That needs a check, because if it isn't, the shading will shift slightly.

Sampling cell `(a, b)` reads `a+1` and `b+1`, so the loop must stop at `gx >= n - 1` or `gz >= n - 1`. That is slightly stricter than the old `> extent` test, and it keeps the reads in bounds. The larger step can skip a ridge narrower than two cells. I accept that for soft shadows. A test should check that flat terrain gives all ones. It should check that a ridge darkens the side away from the sun and leaves the sunward side lit. It should check that points along the far edges never read out of bounds. Finally, it should compare against the old output on a sample course within a loose tolerance.